The layout screenshot test only draws menus with no button hovered. Hovered buttons grow and show a caption, and that is where overlaps with nearby text happen, so a person looking at the screenshots never sees them. I want a few hovered-button scenes added beside the texts they are likely to crowd, with the known forced overlaps still accepted for them.

The in-level HUD meters also have no check. A full, half and empty meter should read clearly apart over both living and empty cells. The thermometer glass must not lighten the inside of the tube, because that made full bars look empty.

Today every Scene carries a level, a page, help, thanks, fortune and player count, and DrawScene always sets gMenu->hoveredButton to 0. Every screenshot is therefore taken at rest. Yet ButtonPicture already takes a scale, and a hovered button is drawn at 1.25. Several kForced entries already describe overlaps that only exist when a button is hovered, such as "button 6 hovered" on s04 and "button 7 hovered" on s05. So the geometry the checker cares about is partly never photographed.

The smallest fix is a trailing hovered field on Scene, defaulting to 0. With the default, the existing aggregate initialisers in AllScenes keep compiling unchanged. DrawScene then assigns s.hovered instead of 0. I pick a handful of pairs: main menu with button 6, new-or-continue with 5, difficulty with 19, pause with 6, the charity page with 67, and help pages 0 and 1 with 65 and 64. I give them an "h" prefix in place of "s" or "p" so they sort and read as a separate group.

The forced-overlap patterns are matched by scene name, so the new scenes would report the very overlaps already accepted for s04, s05, s09 and s10. Those patterns need to become "[sh]04" and the like, which looks like a bracket character class. Whether the matcher really treats them as patterns, and not literal prefixes, still needs a look. The "s0[78]" entry already uses brackets, so it probably does. s08 stays as it is because I add no hovered s08 scene. The h2 and h3 scenes take their names from the p-series pages, so any forced entries for those pages may need the same widening. I also add a comment on ButtonPicture saying scale 1 is rest and 1.25 is hovered, since the new scenes depend on that.

For the meters I want a pixel test, not a layout box check, because the complaint is about colour. I set up a level frame by hand. Every cell is alive or every cell is empty, markers are cleared, gGameMode is 3, the boss is alive, blink, flash and countdown are zeroed, and dt is zero. The camera is fixed at a set eye above the south-west. All three meters get the same value. The empty field twinkles at random, so I seed the generator identically before each frame, which makes a frame without the HUD comparable pixel for pixel. Meter blink is held at 0 so an empty meter is caught at the dark end.

For each meter I sample an 8-pixel-wide strip inside the tube, clear of the glass edge, in an upper band and a lower band. The bands shift 32 px across and 10 px down per meter. Full against half at the top and half against empty at the bottom must differ by more than 35 in RGB distance. Half at the top and empty at the bottom must stay within 8 of the bare frame, which pins down that the glass adds no light inside the tube. That is exactly the regression where a light glass fill washed out full bars. Both tests run over living and over empty cells, because the bar's alpha of 0.3 reads very differently on each.

The test skips without the data archive, like the others. For a person to look at, I save each frame with the HUD as a PNG. I also assemble the 150 by 200 HUD corners into a 450 by 400 contact sheet written as PPM, and convert it to PNG only if `convert` exists, leaving the PPM otherwise. The new code needs the boss, camera, field, display, drawing, frame-update and random headers.